When a photograph is refused for lack of memory before it is decoded, the reduction line naming its grey image has already been printed. That tells the user a reduction is under way when none is. The line should appear only for photographs that actually get decoded.

At present, TPhoto::FaitPgm writes the line built from rscration and the grey image's path to stdout, then calls ReduitEnGris. ReduitEnGris opens the decoder, works out the memory needed, may raise EFormat when that is over the bound, and reserves in the budget, which can also stop a waiting worker when it is interrupted. Because the line comes first, a refused photograph is still announced. Only ReduitEnGris knows when every check has passed, so I am adding an optional std::function<void()> to its declaration, defaulting to empty, and calling it after the reservation and just before the pixels are decoded. Splitting the checks out of ReduitEnGris would repeat the header reading. The default keeps any other callers working, though I still need to check them.

FaitPgm passes its printing as a lambda. It keeps the single fwrite plus fflush, so lines from concurrent workers still don't interleave. The header needs <functional>. A test should check two things: an over-budget photograph raises EFormat and prints nothing, and one that fits prints exactly once before decoding.